Today the hook compiles every job on the local machine, even jobs meant for the agent. Their pre-processing runs on a separate task, but nothing waits for the agent's result or picks up the object file it produced. Agent jobs (build type 2) should wait for their pre-processing to finish, then for the agent's result, and place the object at the job's "/Fo" path. Local jobs (build type 4) should keep building as they do now. Transient failures should be retried a bounded number of times. MSBuild must always see an error line when a job fails.

Right now `processBuildJob` checks for cancellation and then goes straight into the local retry loop through the Builder. The comment there says outright that the cluster path is not part of this hook. Meanwhile the pre-processing task now opens a per-job connection to the agent, submits the job, pre-processes it, sends progress, and sets the job's event on every way out. So an agent job's result can already be waiting on that connection, and nobody reads it. I'll split on `job->getBuildType()`. `COMPILE_SOURCE` keeps the existing local loop, moved into its own method. Every other job first waits on the job event when the hook is connected, then takes the agent path using `job->getJobConnection()`. The event wait has no time-out, so it relies on the task setting the event even when it is cancelled or throws.

The agent path needs to tell more outcomes apart than the local loop does, so I'll model each attempt's result as a small enum. An attempt can succeed. It can fail and be retried. It can fail only at the copy, after the result was already read. Or it can be final, meaning a failure or cancellation that is reported and not retried. The copy-failed case matters because the result has already been taken off the socket. Waiting for it again would probably hang or read garbage, so a retry should only repeat the copy from the compile item's output path in the agent's work directory. Writing to a temporary name and then renaming it means a failed copy never leaves a half-written object at the "/Fo" path. If the pre-processing item is missing or did not succeed, the agent attempt has to stop early; I still need to settle exactly how that is classified.

Once `kHookAttempts` runs out, I'll emit one error line with the reason, but only when neither the pre-processing output nor the last echoed report already holds an error line. That is why the last echo is remembered. Tests should cover these cases: a copy that fails once and then succeeds without a second wait on the socket; a failed job with no error line getting exactly one; no extra line when the compiler already reported an error; and local jobs behaving exactly as before.